Today Tabrino only guards against a second copy within the same desktop session. When the same account is logged in twice (a second seat, a remote login), each session starts its own Tabrino, and both open and write the same data file at once. That risks corrupting or silently overwriting what the user has. Only one running instance per account should use the data file. A later one should refuse to start and tell the user plainly that Tabrino is already running for this account.

Right now main relies on SingleInstance::claim and returns early when this process is the secondary. Otherwise it builds TabrinoApp straight from PersistentContainer::defaultPath(). The single-instance check is probably scoped to a session, so a second login of the same account gets the primary role too and opens the database alongside the first. Nothing ties ownership to the file itself. So I want a lock keyed on the data file path, taken after the session check and before TabrinoApp opens the store, and held for the whole life of main.

The lock needs three outcomes. When it is acquired, startup goes on. When another process holds it, that is not a storage failure, so "Couldn't create data store:" would mislead; the user should see a plain "already running for this account" message. When the lock itself cannot be created (a permissions problem, say), that does belong under the data-store failure. To serve both messages I split failToStart. Its stderr output and the dialog, which is skipped on the offscreen and minimal platforms, move into a general stop(message). failToStart then only adds its prefix. I compute the path once and pass the same value to both the lock and TabrinoApp so the two cannot drift apart.

The new lock class still has to be written. It should probably release a lock left by a crashed process rather than block startup forever. A test should pin down that a second holder on the same path gets heldElsewhere, and that the lock frees up once the first holder is destroyed.